The file system layer writes into the suite's shared data folders, which ordinary users can also write, and follows any folder link placed there, so content can land somewhere else. Writes there should refuse to pass through such links, while real folders work as before.

Today the Win32 file system hands every write straight to the Windows calls. This covers content, attributes, new folders, deletes, copies and moves. If a link sits below common app data, roaming app data or LocalLow, the write silently goes to wherever the link points. ReplaceAll also builds its temporary sibling from the process id and a counter, and opens it CREATE_ALWAYS, so a file already placed under that name gets written into. I want one object, owned by the file system and consulted at the top of each writing method, that refuses a path crossing a reparse point below the guarded folders. The temporary name should become random, and the temporary file should be opened create-new.

The folders come in as a function, not a fixed list, because the platform resolves them through the shell and a lookup can come back empty. That leaves a path like "\Tarvo\..." relative, which has to be refused too. The platform wires this up in its constructor. A test should plant a folder link under a guarded scratch folder. ReplaceAll, CreateDirectory, OpenForWriting, CopyFile and a relative path should all fail, and the link's target should stay untouched. A real subfolder should still accept writes. Wine does not report file links as reparse points, so the test only covers a folder link.